The report progress window only appears after a hard-coded 500 ms delay. Tests that need to interact with or observe that window, such as cancelling a report, cannot make it show promptly. The delay should be adjustable at runtime, keeping 500 ms as the default.

Right now printReport builds a QProgressDialog named "reportProgress", makes it window-modal, and passes a compile-time constant, kReportProgressDelay, to setMinimumDuration. Because that constant is 500, the dialog stays hidden unless the report runs longer than half a second. A test that wants to check the dialog appears, or to press its cancel button, has to either build a slow report or wait, and both make the test flaky. I'll replace the constant with a function-local static int that starts at 500 and is reached through an accessor returning a reference. I'll also add a static MyDocument::setReportProgressDelay so callers can change it. Once it's set, the new value holds for every later report in the process. A test should set it to 0 and restore 500 when it finishes.

I need to declare the setter in the header. A plain static member would also work, but it would have to be exposed in the class declaration, so the anonymous-namespace accessor keeps the storage private to this file. Tests should pin down two things: with a delay of 0 the "reportProgress" dialog becomes visible right away, and with the default it does not show for a quick report.